Every log statement costs more than it should. The text is built in a per-thread string stream and then copied out, and the logging event that carries it is probably built fresh each time. Both allocate on every call. I want the hot path to stop allocating once the buffers have grown to a usual statement length, with no change in output. A statement whose text expression itself logs, and an appender that logs while it handles an event, must still give every message its own correct text. Formatting flags must not carry over from one statement to the next.

Today `StatementText` claims the thread's `StatementStreamSlot` when it is free and the thread's objects are not being torn down. It then resets the `std::ostringstream`: empty string, cleared state, `dec`/`skipws` flags, width 0, precision 6 and fill ' '. If the slot is busy, it news up a private stream instead. `str()` returns `m_pStream->str()` by value, so each statement copies its text once more after writing it. The event handed to the appenders is probably built anew each time too, allocating its own strings.

My plan is to keep the per-thread reuse but change what gets reused. A small `std::streambuf` will write straight into a `std::string` that keeps its capacity between statements. Taking the text then only resizes that string, and `str()` can return a `const std::string&`, valid until the next write. I prefer this to simply keeping the ostringstream: its `str()` always copies, and a stringbuf gives no portable way to borrow its buffer. I also want a per-thread `InternalLoggingEvent` slot with the same in-use and gone flags, so its strings keep their buffers too. A cheap appender count, read under the attachable's mutex, probably lets a statement skip work when nothing is attached. The header comment and `str()`'s signature change with this. Callers that relied on getting a copy still need a look.

Re-entrancy is where this can go wrong. A statement's text expression may call `operator<<` on an object that logs a statement of its own. That inner statement must find the slot busy and use a private stream. Otherwise it would overwrite the outer text or leave `std::hex` set for the next statement. In the same way, an appender's `append` may log while the thread's event slot is still in use. That nested call needs its own event, or the outer event would be corrupted partway through delivery. The teardown flag must still cover statements written during thread-local destruction.

The tests should pin both cases. A `NestedLogger` streamed inside an outer statement must produce "inner ff" and "before outer 16". A following "after 16" proves that no hex flag was left behind. An `EchoAppender` attached to a source logger logs into a sink logger. Both "original" and "echo of original" must be captured. The appender is removed afterwards so later tests stay clean.